The grade book application has no way to set or keep how grades are evaluated (評価の方法). Teachers want an Edit menu command that opens an editor for these settings. The settings should be stored in a file beside the grade book and also kept with recovery copies. A damaged settings file should be reported, and the book should then open with default settings. Changing the term system has to update the navigation tree, because a semester that is no longer shown must not stay selected.

Today the Edit menu of frmMain holds Property, NameBook and Check, and EditorKind lists only HomeRoom, SubjectSpec, SemesterSpec and TestSpec. The document has nowhere to set evaluation methods. I am adding an EvaluationMethod editor kind, a mnuEditEvaluation action with its slot mnuEditEvaluation_Click, and a place in applyCommands where an on.evaluation flag enables it. The command-state code probably needs that flag defined. The settings do not go into the grade book format. They live in a companion file, which lets older books still load. So loadGradeBook needs a helper, readCompanionOf, that takes the book path as a std::string; that is why <string> is included. EvaluationSettings is forward-declared so this header stays light.

The helper's contract matches the command-line openBook path. A missing companion probably just means the defaults. A damaged one names its path in a message, and the book still opens with default settings rather than failing. Recovery copies carry a companion too. I write it, remove it, and rename it when a dated copy is kept, so a restored book does not lose its evaluations.

The tricky part is the term system. If registration switches the class to two semesters, a selected node for the third semester's evaluations would point at a view that is no longer shown. EvaluationSettingsChanged(termsChanged) therefore rebuilds the tree only when the terms changed, and the class node takes the place of the hidden semester. The table itself is redrawn by the activation that follows, so I don't draw it twice. Tests should pin down three things: a damaged companion gives a message plus defaults, the companion follows recovery copies through removal and keeping, and switching to two semesters leaves no hidden-semester node selected.